Some files carry node transforms that overflow, so sampling a world pose for a mesh can give positions that are infinite or NaN. Fitting a mesh to its budget currently measures error against such a pose. That makes the error meaningless, and under UBSan a float is turned into an out-of-range int. Poses like this should be ignored. The reported worst pose should still name the right sample.

Right now the NodeFit constructor pushes every pose from model.WorldPose into poses_ without checking it. For a skinned or morphing mesh that is every sample; otherwise it is only the first. When a transform overflows, those positions feed SurfaceDistance, whose grid bounds become infinite, and the int casts on cell sizes and ranges are undefined. The errors that come out cannot rank candidates either. Clamping the coordinates would invent geometry that no file describes, so I skip any pose with a non-finite coordinate. If every pose is skipped, including the single pose of a rigid mesh, I fall back to mesh_.topology.vertices so there is still one pose to measure against, and it stands for sample 0.

Skipping breaks the link between positions in poses_ and sample numbers. So I keep a parallel sample_ vector holding the original index for each entry. The loop keeps at as an index into poses_, but candidate.worstPose is rewritten to sample_[at], so callers still see a sample number. I should check how callers use worstPose. I also make SurfaceDistance robust on its own. It clears its triangles when the bounds are not finite, returns infinity for a non-finite query point, and clamps in double before converting to int. Its tests should cover a NaN query and a mesh with one infinite position, and both should give infinity.